When the palette is too large and colours are reduced row by row, each row's share of new palette entries is the free space split evenly over the rows left. Rows that bring many new colours get too few entries and lose quality, while plain rows waste theirs. New entries should go where colours actually change.

Today Place computes the allowance as (capacity_ - size) divided by the rows left, clamped to kWindow. While the palette is still smaller than a window, the allowance is raised to kWindow - (size - 1), then capped at what is free. That even split ignores how the image really behaves. A row that repeats the one above needs almost nothing, and a row where new colours appear needs many entries. I will let the caller pass, per row, a count of the colours the row above does not have. SetDemand turns this into suffix sums in demandLeft_, so Allowance can hand row y the share demand[y] / demandLeft_[y] of the free space. With no demand set it keeps the even split. I pad the demand to height_ with zeros. When the remaining demand is zero, the row may use everything free, up to kWindow.

The window floor and the final clamp to [0, free] stay as before. I also clamp y in Place before indexing. The caller has to compute the fresh counts, which replaces the old too-colourful scan. Tests should check that the allowances follow the demand, that demand that is empty or too short still works, and that no allowance goes over the free space.